When a data file is opened for a technique that has no dialog yet, the window does not get its real x axis, segments or scales from the file's records. The points are only numbered, and a bad record (zero step or interval, negative time, index outside its table) goes unreported. Loading should rebuild the run data from the records for every technique, show the right sign panel, and say what it refuses, instead of silently falling back.

Today the file loader builds run data in only two ways. Where a technique dialog exists, its Values_to_Label and SBApplyClick rebuild the x array and axes. Otherwise Index_X_Axis numbers the points and the loader sets the sign panel by hand. So the derivation sits in the dialogs, and a window opened without one never gets it. I want the set-all derivation to be a core dispatch (Rebuild_Run_Data) that file load and other rebuilds call, with dialogs overriding Set_All only for what is their own.

That needs a few pieces in this header. Run_Data_Result gains an Error message for records a dialog never checked, so that the window's run data is left untouched when a record is refused. It also gains an Interval_Caption for the dialog's label ("Sample Interval = …" or "… points / Run"). Too_Long is redefined: sweeps leave Points_Expected above 64000, while time techniques cap it at 64000. The shared helpers move here too. Set_Zero_Index keeps the 16-bit guard that used to live inline in CV. Set_Index_Axis gives the time techniques their 0..n axis with one segment. Full_Scale_Value and Full_Scale_Amps clamp a file's index to the nearest table row rather than indexing out of bounds.

Tests should pin down several things. A zero index past the int16 limit falls back to the none value. Set_Index_Axis clamps n to 0..64000 and sets both Seg_Ends. Full-scale lookups clamp negative and oversized indices. On load, errors are reported only when no dialog applies, since a dialog's Apply reports for itself.